TChiamataHandler carries too much today. It holds the in-memory shipment type as a nested class, along with the code that writes a shipment's header and parcels to the database. Anything else that wants to work with a shipment has to go through the handler, and the handler's header pulls in all of that detail. Shipment handling should stand on its own: the shipment type usable without the handler, and loading and saving reached through the session. The confirm, delete and send flows must behave exactly as they do now.

Right now TChiamataHandler defines a public nested TSpedizione. It holds a header of type TQorItaTestateData and a list of parcels of type TQorItaRigheList, and it knows how to take in the AddParcel, CWDBSN and DeleteSped responses. The handler also has private SaveTestata, SaveRighe and SaveSpedizione, and SaveSpedizione writes header and parcels in one savepoint, so either all of it is written or none. Every flow reaches persistence through the handler's own members. The shipment type can't be forward-declared or reused without the whole handler header.

I'm moving TSpedizione to namespace scope in its own header, and the handler header only forward-declares it. Saving moves onto a shipment store reached through the session as FSessione->Spedizioni. ConfermaSpedizione and EliminaSpedizione call Spedizioni.SaveTestata and still write only the header. InviaSpedizione calls Spedizioni.Save, which has to keep the single-savepoint, all-or-nothing behaviour SaveSpedizione had. LoadSpedizione stays on the handler as a thin forwarder to Spedizioni.Load(FChiamata.Testata), so existing callers don't change. SaveLog and NewLog stay where they are. I could keep thin save wrappers on the handler, but they would only add indirection. Putting the store on the session fits because the session probably already owns the database access.

Each .cpp that uses the shipment's members now needs the new shipment header, and those that reach the store through the session need the session header. Any other code that still writes TChiamataHandler::TSpedizione needs a look. Tests should pin down three things. Confirm and delete write only the header and leave the parcels untouched. A failure during Save rolls back both header and parcels. Partial AddParcel errors still save the accepted parcels.